The "open keyboard" and "open bridges" menu commands are two copies of the same routine. Each asks for a file, sets the loading flag, loads, clears the flag, shows an error on failure, and otherwise selects key 0 and refreshes the window. Each also clears the loading flag a second time for no reason. Because the copies can drift apart, a fix made in one can easily be missed in the other. I want a single shared sequence behind both commands, with exactly the same visible behaviour as today.

Right now `ouvrirClavierMenu` and `ouvrirChevaletsMenu` differ in only three things: the dialog filter, the proposed path (`D.CheminClavier` or `D.CheminChevalets`), and the loader (`OuvrirClavier` or `ouvrirChevalets`). Everything else matches. Both call `dialogues_.ouvrirFichier` and return on cancel. Both set `D.Chargement = 1`, load, and reset it to 0. On a non-zero result they call `afficheErreur` and return. On success they reset `D.Chargement` to 0 a second time, which is redundant, then call the `selectionneTouche(0)` hook if one is set, followed by `legende`, `dessine` and `activateWindow`.

I'll move that sequence into a private member, `ouvreSeul`, which takes the filter, the proposed path and a loader as a plain function pointer of type `int (*)(const std::string &)`. I'm using a plain pointer instead of `std::function` or a template because both loaders are called with just the chosen path, so nothing needs to be captured. A template would also have to live in the header. The cast at each call site selects that exact signature, which matters if either name is overloaded. I should still confirm that `ouvrirChevalets` really is a free function with this signature and not a non-static member. The header needs the private declaration as well.

The single reset right after loading covers both the failure path and the success path, and I'll say so in a short comment. A test should cover three cases. On cancel, nothing happens and the flag is not touched. On a failed load, the error is shown, `D.Chargement` ends at 0, and no key is selected and nothing is redrawn. On success, for each file kind, key 0 is selected and the legend and view are refreshed.